Saving the settings now has to make two copies of the program take turns, so a save holds a lock file beside the settings file, and probably beside the unsaved-run record too. The fault-injection tests that fail each file operation in turn still assume two things. One is that any failed operation means the save did not happen. The other is that nothing but the settings file is left in the folder. A failure on the lock alone (flushing it, or removing it afterwards) does not stop the write, so those tests would report false faults. They should accept lock-only failures while still checking every real one.

In `settingsSaveFailsInTurn`, each pass fails one operation at a position `failAt` and then sorts the outcome. If `failed` is empty, the test expects no prompt and whole settings with "50". Otherwise it counts a failure and expects exactly one settings-failure prompt that names the file. Then it saves again and checks the file. When `persist` is false, it also checks that the folder's `systemConfig.ini*` entries are exactly `systemConfig.ini`. `unsavedRunRecordFailsInTurn` works the same way: a written record must come with an empty `failed`. With a lock taken around the save, new operations appear in the sequence. They are on a path ending in ".lock", and the lock tolerates some of them failing without the write failing. So "no failures" is no longer the right sign of success.

I will key the first branch on what the user sees: no prompt. Then `failed` may hold only lock entries. A small helper can check that every entry ends with a space followed by the file path plus ".lock". That keeps the check narrow, so any failure on the file itself, the new file, or the folder still has to raise the prompt. I prefer this to loosening the prompt branch, because that branch must stay strict about the session settings or the flushed-folder case. The record test gets the same helper, with the record's path.

There are two side effects. First, if removing the lock is the failure, the lock file stays behind. The listing check then has to allow exactly that case: `failed` equal to the single "remove …lock" entry. Second, a left lock would block or delay the next `saveSystemConfig` until the toolkit treats it as stale. Before the second save I will set the left lock's modification time back 60 seconds, as if the medium had recovered a while ago, so it gets taken over. I still need to confirm that 60 seconds really exceeds the stale time the lock uses. Opening with `ExistingOnly` keeps this a no-op when no lock is left.

The tests should pin down four things. A pass with only lock failures still writes whole settings and shows no prompt. Every other failure is still reported with the file's name. The second save always recovers the file, even after a left lock. A stray lock is tolerated only when its removal is the thing that failed. The concurrency itself belongs to the separate two-copy tests.